When the text tool is asked to also write the cut lines to a separate file, a failure on that second file leaves the main output already overwritten. The two files can end up out of step. Either both outputs should be written, or neither should be touched.

Right now runTool calls EditorCli::writeText for the result path first. Only after that does it write the cut file, when the "cut" option is present. Each write is atomic by itself through QSaveFile. The pair is not atomic, though. If the cut target can't be opened or written, the result file has already been replaced, and the command reports failure with half its work done. Reordering the writes would only move the problem to the other file. What I want instead is to open and write every QSaveFile first, and commit them only after all of them succeeded.

So EditorCli gets a multi-file writer, and writeText becomes a one-entry call to it. runTool then builds the list of outputs and makes a single call. Commit itself can still fail partway through. Preparing everything first does cover the common case, an unwritable target. A test should point the cut file at a path that can't be written and check that the main output file stays unchanged. The error text should still name the path that failed.